The grid's menu commands for sorting, choosing visible columns, filtering and exporting do nothing today. The standard grid-dialog hooks behind them are empty: sort always reports that the user cancelled, and the column, filter and export hooks return at once. Operators need these commands to open real dialogs, so they can change the sort order, hide or show columns, filter the data set and export rows to a file. The batch update command already works this way.

TGridDialogs is the point the grids call through for their dialogs, and tests can swap it for another. At present only ChooseBatchUpdate and OpenFile do anything. ChooseSort ignores its arguments and returns false, so the caller treats it as a cancel and leaves the sort text unchanged. ChooseColumns, ChooseFilter and Export are empty. The dialog classes for each now exist: TSortFrm, TxVisibleFrm, TFltrDlgFrm and TDataExporterFrm. So the standard implementation should create each one on the stack with the data set or grid and the parent it is given, then run it with exec(). Each dialog keeps its own logic, and the hook only wires it in. I could have put the dialogs straight into the grid's click handlers, but going through TGridDialogs keeps the swap point that tests already rely on.

For sort, I seed the dialog with the current sortText through SetSortString. I write SortString() back only when the dialog is accepted, and return true only then, so a cancel still leaves the text alone. The column dialog takes only the grid. The grid probably supplies its title through the new PickColumnsTitle virtual. The filter and export dialogs act on the data set themselves, so their hooks return nothing. A test should install the standard dialogs with OpenFile recorded, not opened. It should check that a cancelled sort keeps the text and that an accepted sort returns the new string.